Converting a batch of multi-page inputs is slow because the job runs one tool at a time. It splits an input, converts each page in turn, and only then starts the next input, so all cores but one sit idle. The job should keep every core busy by converting later pages and preparing upcoming inputs while it waits on the current tool. Reporting, delivery order, failure messages and output names must stay exactly as they are now. Users also need a setting to cap how many tool runs go at once.

Today ConvertInput stages every input into the single job folder under the fixed name staged.tif. It writes the marker, clears leftover page files there, and calls RunToolBatch for the split. ConvertPages then runs the converter once per page, writing the marker before each run. Every run blocks until it ends. The staged copy, the page files, the split report and the JPEGs all share one folder, so two inputs could never be in flight together even if the tools could run side by side. That shared folder, plus the blocking run, is why one core does all the work.

I want the job loop to stay sequential in what it reports and delivers, while tool runs happen ahead of their turn. A pool of slots (ToolRuns, sized by MaxRuns from the core count and an optional MaxToolRuns setting) starts runs whenever a slot is free. At each step the job calls TakeTurn with the batch name and command it would run. It gets back a finished or running ahead run when the command matches, or a fresh slot folder otherwise. If no ahead run exists, the job writes the marker into the turn's folder as it used to. RunToolBatch then takes that turn instead of starting its own. I rejected true parallel delivery because output naming, claims and the failure box all depend on the order of inputs and pages. Keeping the main loop untouched and only speculating on tool work preserves them.

For inputs to coexist, each needs its own area inside the job folder, named by NewArea. The staged name, the page prefix and the split report then resolve inside that area, and every InFolder(folder, …) for pages and JPEGs becomes InFolder(in.area, …). The Input struct moves out to its own header, because the run-ahead code needs it too, and it gains row, rows, area, adopted, pages_known and next_page. When a row was already staged ahead, AdoptAhead takes over its area, and the job skips the mkdir, the leftover sweep, the report deletion and the link-or-copy. If the row's text changed since staging, the ahead work is discarded. After an input finishes, its area is removed with rmdir, which only succeeds if the area is empty.

Lifetime is the delicate part. If the job folder vanishes and MakeJobFolder rebuilds it, the runs and ahead inputs belonged to the old folder, so both are dropped first. The current input is then treated as not adopted. runs_ must be reset before folder_ at the end of the job and when the window closes mid-run, so that running tools are killed before their folder goes. current_ must be cleared after each input, because it points at a stack object. FillAhead is called after the split and from each TakeTurn, and a filling_ guard stops it from re-entering itself through the slotFreed signal.

The progress bar used to jump per input. ShowProgress now fills within an input's share as its pages convert, and it returns early when rows is not positive. The division-by-zero error at step 132 is kept.

Tests should pin these down. Outputs and their order must match a sequential run for several multi-page inputs. An edited row must get its ahead work thrown away. Removing the job folder mid-run must recover. Closing the window must kill every run. A cap of 1 must behave like today. Failed-page reasons must still name the user's file, not the staged copy.